The date selector and date-time box sources, along with their header and tests, do not follow the project's formatting rules. Short functions are squeezed onto one line, some lines run past the 100-column limit, and some declarations are wrapped even though they fit. Whenever anyone runs the formatter on these files, the result fills up with whitespace-only noise that hides real changes, and any formatting check fails. I want these files brought into line with the configured style, with no change at all to behaviour, signatures or signal and slot wiring.

At present the source file mixes two layouts. Small helpers and getters sit entirely on one line: the anonymous-namespace helpers Px and EsEnter, SelectorFecha::Valor, EsNulo, MuestraCasilla, Minimo and Maximo, and DateTimeBox::Value, MinDate, MaxDate and CambiaFormatoTrasPermiteValueNull. Everything else uses braces on separate lines. Two statements also run past the width limit. One is the connect of SelectorFecha::KeyPress to the lambda that re-emits KeyPress. The other is the textoTope_->setGeometry call in DateTimeBox::Acomodar.

The mismatch comes from the formatting settings. They probably don't allow short function bodies on a single line, and they use a 100-column limit. The code was written before those settings applied, or was never passed through them. The KeyPress connect comes to just over 100 columns, so it has to wrap after `this,` with the lambda on its own line. That matches how the KeyDown and CallbackKeyDown connects next to it already look. In the header the opposite happens. The CallbackKeyDown signal in both classes is split over two lines, but the full declaration is exactly 100 columns at its indentation, so the formatter wants it on one line.

I'll let the formatter make these edits instead of reflowing by hand. Hand edits tend to drift from the tool's choices, and then the next run brings back the same noise. Doing it all in one pass, kept apart from any functional work, makes the result easy to review: every hunk is whitespace or line breaks. I won't rename anything or tidy anything beyond what the tool touches. For example, Minimo and Maximo stay right next to each other with no blank line between them, because the formatter leaves that alone.

The one risk is an accidental change in meaning, so I'll check each expanded body. Px still returns qRound(twips / 15.0). EsEnter still tests Key_Return or Key_Enter. Valor still returns an empty QVariant when nulo_ is set and otherwise the editor's date. The Acomodar geometry keeps the same arguments in the same order, with only a break after the width expression. The Spanish comments and accented text need to come through with their encoding unchanged. Short lambdas that fit, like the KeyPress handlers in the tests, stay on one line, which shows the tool still allows short lambdas and only wraps when the width requires it.

The related files get the same treatment so the whole component is consistent. In the header the two CallbackKeyDown declarations are joined. In the test file ColorBase and ColorLetra are expanded onto multiple lines, and the KeyDown connect in the Enter test is re-wrapped so the lambda body sits on its own line. The signal signatures stay exactly the same, so connections and moc output are unaffected. I should still check whether any other sources in the project need the same pass. That is probably a separate sweep.

No new test is needed, since behaviour doesn't change. What has to hold is this: the project builds, the existing DateTimeBox tests pass untouched, including EnterSeAvisaComoKeyDownYKeyPress with its KeyDown and KeyPress expectations, and running the formatter again on these files gives no further changes. That last point is the real check that the files now match the configured style.